While the sound device is full, the player retries every few milliseconds, so the program wakes constantly during playback for nothing. The player should instead work out how long the device needs to play what it already holds, then rest until that time. The main loop should share that single wake-up. The time conversion and the wake countdown need tests.

Today write_device sleeps for a fixed MAD_FULL_WAIT_US between tries and then cycles the tasks. Nothing knows how long the device will take to free room, so polling is the only option. I am adding dsp_play_ms, which converts bytes at a byte rate to milliseconds, rounded up so that a wake at its end finds them played. I am also adding a wake deadline that the player sets with playback_wake_in and that anyone can read back with playback_wake_ms. The deadline is kept in monotonic microseconds and counted down rounded up to whole ms. That way, a reading of 0 means the requested time has wholly passed. A value of -1 means no wake is pending.

In dsp_play_ms, zero bytes gives 0. A zero rate gives 1 rather than dividing by zero, and the result is clamped to INT_MAX. The test should pin these values in a table: 1 byte gives 1 ms, 4096 bytes at 176400 gives 24 ms, and one second of bytes gives 1000 ms. For the countdown, a fresh 300 ms wake should read at most 300 and no less than 300 minus the elapsed time. It should reach 0 only once 300 ms have really passed. The wake is global state, so the test clears it at both ends. Callers of dsp_room also need a look, since it gains a ring-size out parameter.